Today the test host always rolls a failed run back: each run writes into a separate copy of the image, and that copy is thrown away on error. This costs a full image copy per run. That cost distorts whole-run benchmarks, and it does not match a host that has its document to itself and writes straight into it. The host should be able to skip the rollback. In that mode a cancelled run keeps what it wrote, and the next run finishes the job and gives the same pixels as an uninterrupted run.

RunFilter currently copies destination() into working_ before every run. It swaps working_ into destination_ only when the run succeeds, so a failed run leaves the image untouched. runOutput() returns working_ after a failure. I want a switch, on by default, that turns rollback off. With rollback off and a destination already owned, I swap working_ and destination_ instead of copying, and I swap back even when the run fails. Once the destination has become distinct from the source, runs then stop copying. runOutput() must return destination() in that case, because working_ is no longer a discarded copy. EnsureWorkingCopy should compare against source_'s dimensions, since after the swap destination_ may be the empty buffer. The benchmark should turn rollback off so it times runs, not copies.

The test should pin this down. A run cancelled partway through the one-pass drive returns userCanceledErr. Its destination then equals runOutput() and differs from the source. A second run then succeeds, and its pixels match a rolled-back host's single clean run, so the filter tolerates partially written output.